While an export runs on a machine with plenty of memory, the caches lose much more of their share than the export needs, so frames on screen and those around them get dropped for no reason. The export should take only room for one frame per thread it uses, and the caches should keep the rest of their share.

Today the export's member is enrolled in MemoryBudget with budgetPart, which is 1000 thousandths. That is the whole share, even though the comment beside it says the caches keep the other half. It then calls needAtLeast for frameBytes times most. On a roomy machine the share therefore probably claims far more than the frames in flight ever hold, and the caches give way accordingly. The fix is not to lower the share to 500, which would match the comment. It is to enrol with a share of 0, so the floor set by needAtLeast is all the export asks for. That removes budgetPart entirely, and the class comment has to say the caches give up only that much. Under a small limit the existing behaviour stays: fewer frames are in flight, never fewer than one.

m_member is assigned once in the constructor and then only read. Making it atomic seems unneeded, so I am turning it into a plain int. I still need to confirm that nothing touches it from another thread. The threads() accessor on the exporter also goes, and I must check that no caller remains. A test should show that, on a roomy budget, the caches' allotment shrinks by about the requested frame bytes and no more, and that a tight limit still leaves at least one frame.